Each fuzz harness carries its own copy of the same small helpers. One is the abort-on-false check, the other is the block that turns off the logger's console and file output at startup. The copies can drift apart, and every new harness has to paste them again. The harnesses should share one definition of each.

Right now this harness defines its own check in the anonymous namespace, which calls std::abort when the condition is false. Its LLVMFuzzerInitialize builds a LoggerConfig with console_output and file_output both set to false and passes it to Logger::instance().initialize. The frame/message-assembly harness, the config harness and the card-reader harness repeat the same code nearly word for word. The card-reader one repeats only the logger part. I'm moving both helpers into a shared fuzz support header under a fuzz namespace. Each harness includes it, keeps the short name through a using-declaration for check, and calls fuzz::silenceLogger() in its initializer. The using-declaration lets every existing check call stay unchanged.

The shared helper has to keep the same behaviour: abort on failure, and both outputs off. If it didn't, crash detection or quiet runs would change without anyone noticing. Harness-specific setup after the logger call stays in place, such as setDefaults in the config harness and the reader reload in the card-reader harness. The build has to find the new header for every fuzz target. The logger include is probably redundant now, but it does no harm. I should still confirm that each target compiles and starts silently.